The player's menus have no entries for the draft-transcript features. Users can't reach them from the menu bar: stepping to the previous or next cue, replaying or looping the current cue, copying the cue or the draft as a transcript, and opening or saving a draft. These should be menu commands, like phrase back and forward already are.

Today the menu_items table pairs each Command with its menu id, and the last entries are Loop, PhraseBack and PhraseForward. There are no pairs for the cue and draft commands. The resource header now defines IDM_PLAY_PREVIOUS_CUE through IDM_FILE_SAVE_DRAFT_AS (32804 to 32811), but nothing maps those ids to a Command. A menu click on them would probably go unhandled, and any menu-state code that walks this table would skip them. The right fix is to extend this same table rather than special-case the ids in the WM_COMMAND handler, because the lookup over the table already gives two-way mapping for free.

Other things need checking. The Command enum must have PreviousCue, NextCue, CueAgain, LoopCue, CopyCue, CopyDraftAsTranscript, OpenDraft and SaveDraftAs. The .rc menu has to place these ids under Play, Edit and File. Ids must stay unique, since the lookup returns the first match and 0 for none. A test should check that every table entry round-trips both ways and that no id or Command appears twice.